Channel names from real stream lists often fail to match our channel keys. Lists write marks after the name that we don't recognise: bare resolutions ("北京卫视1080p", "CCTV-1 1080i"), codecs ("HEVC", "H.265"), frame rates ("50FPS") and backup marks ("备用", "-备用2"). Some write the name in full-width characters ("ＣＣＴＶ－１") or in traditional characters ("湖南衛視"). All of these should match the key they stand for. A channel's own number must survive: "CCTV-11 1080p" is 央视戏曲, and "CCTV-5+" is not CCTV-5. Without this, imports leave many keys empty even though the list has streams for them.

Today `alias_form` cuts a ".cn" suffix and upper-cases ASCII. It leaves out blanks, dashes, underscores, dots and middle dots. It then keeps calling `drop_quality_mark`, which takes off brackets and words from `kQualityWords`: FHD, UHD, HD, SD, 4K, 8K, 高清, 超清, 标清, 蓝光. Anything else at the end stays and breaks the comparison. Full-width forms and traditional characters are never folded, so "ＣＣＴＶ－１" or "湖南衛視" cannot match at all.

For folding, I run the input through `half_width` and then `simplified` before anything else. Both come from chinese_forms.h. Doing this first means a full-width ".ｃｎ" or "－" becomes something the existing suffix check and ignored set already handle. The view then points at a local folded string, so I rename the parameter to `utf8_text` and keep `utf8_name` as the view. For marks, codec and backup words that never carry digits (HEVC, H265, H264, AVC, 备用, 备份, BACKUP) simply join `kQualityWords`. Because dots and dashes are gone by then, "H.265" arrives as H265. Numbered marks need more care. The tempting move is to strip trailing digits or anything shaped like digits-plus-P, but that would eat "CCTV-11" down to CCTV-1 or worse. So I keep an explicit list of resolutions and frame rates (2160P through 240P, 1080I, 576I, 25/30/50/60FPS) in `kNumberedMarks`. The only bare digits I drop are those directly after "备用". "备用2" therefore loses its 2 on one pass and its word on the next, since the caller loops.

`drop_quality_mark` falls through to the new `drop_numbered_mark` instead of returning false, so the existing loop picks all of this up unchanged. A mark is removed only when the form is strictly longer than it, so a name that is nothing but a mark is never emptied. "CCTV-5+ 1080p" loses 1080P but keeps the plus, which is what should keep it off 央视体育. That is assuming nothing later drops "+", which still needs a look. Stacked marks like "H.265 4K" or "(576p) [Not 24/7]" come off one by one.

The declaration's comment has to describe the folding and the new kinds of mark. The fixture import test probably shifts, because more titles now match and compete for the same key. A test should pin the cases above: spaced and unspaced resolutions, 1080i, HEVC, H.265 with 4K, 50FPS, 备用 and -备用2, traditional and full-width names, bracketed "[Not 24/7]", and both CCTV-5+ and CCTV-11.